The end-to-end tests of dotz-export each build the same demo week (2024-03-11 to 2024-03-17, 40 sales a day) and the same empty LOJA branch folders by hand. The failover test should use one shared definition so the copies cannot drift apart.

Right now FailoverE2e::SetUpTestSuite copies smallDemo and then sets firstDay, days and salesPerDay itself. run() makes the DOTZ/LOJA0001 to LOJA0003 folders from a literal list. The stop test does the same, and each test has to keep its copy in step with the --from/--to dates it passes to the exporter. The branch list is the riskier part: it is written out by hand, while the demo's branch count comes from smallDemo().branches, so changing that count would quietly leave folders missing.

I am putting demoWeek() and makeBranchFolders(root) into the shared testing helpers. makeBranchFolders loops up to smallDemo().branches and formats LOJA%04d, so the folders follow the demo's branch count instead of a fixed list. The stop test changes over to both helpers in the same pass. The export arguments stay as they are, so the dates still appear inline there. A test run should show that the failover exports still match the same week and the same folders as before.